On the plan there is no way to see walls while drawing them. The user gets no visible preview of the wall being laid out and no hint about corners. The plan should show a live sketch of the walls as the user draws, with its length and hints, so placing walls is guided rather than blind.

The plan widget's header already holds transient overlays on top of the composed image: the selection marks in marks_, and a measurement line in measureLine_ with its text in measureText_, exposed through SetMeasurement and ShowsMeasurement. A wall being drawn is the same kind of overlay, so I give the widget a WallSketch member, a setter, and a Sketch accessor, and include editor/WallSketch.h. Keeping the sketch in the widget rather than drawing it into the image means the form's Redraw only has to push the current state through an UpdateWallSketch call. The image itself stays untouched.

The setter returns early when the sketch compares equal to the current one. Otherwise it invalidates the old sketch's area before assigning and the new one after, both via WallSketchArea with the font metrics, so text fragments are cleared too. paintEvent draws the sketch right after the measurement, before the marks. New hint, length, refusal and corner messages (160 to 163) need text entries. Tests should pin down that an equal sketch triggers no update and that a changed sketch repaints both areas.